Keeping a record of changes is slow for files with thousands of entries, such as the favourites. Every entry is held as framework strings in a tree map, so reading, writing and comparing a large record costs more than it should. Change times are also kept only in milliseconds, which is too coarse to order two changes made close together. I want the record to be cheap for thousands of short keys and to keep finer times. Records written by older versions, which know only milliseconds, must still read correctly, and those versions must still be able to read new records.

Right now the record's text layer stores `Entries` as a `std::map<juce::String, Entry>`. Each `Entry` holds a millisecond `when` and a `std::optional<juce::String>` value. Writing walks the map in its own key order, and every key and value becomes a framework string. For a favourites record with thousands of numeric identifiers, that means thousands of separate node allocations and string conversions, and a comparison of two records has to walk two trees. The time is also too coarse: two changes made in the same millisecond get the same stamp, so the one that should win cannot be picked.

I will store `when` in microseconds and write it as a new "changedMicroseconds" member. I will keep "changed" as well, holding milliseconds rounded down, so older readers still find what they expect. Negative times have to round toward the past, not toward zero. When a record has only "changed", the reader should probably scale it up to microseconds. Values and keys become plain UTF-8 `std::string`, since the bytes are what gets written anyway.

For the container I am choosing a sorted `std::vector` of pairs over the map, because it keeps everything in one block of memory. I am choosing a custom order over plain byte order: shorter keys first, then bytes. With that order, numeric identifiers sort the way numbers do, so a list built from the favourites is usually already in order. `sortByKey` then skips the sort, costing only the `is_sorted` walk and the dedupe walk. When the list does need sorting, I use a stable sort so duplicate keys keep their input order, and the dedupe keeps the last item of each key, which matches the map's "last assignment wins". `find` does a `lower_bound` search with the same order. It must return null when the slot it lands on holds a different key, and also at the end of the list.

Other code has to follow. `ChangeStampFile::Values` becomes a vector of string pairs, `note` takes `std::string`, and every time there is treated as microseconds. The existing tests that set the file's modification time need separate millisecond and microsecond constants. The tests should pin down several things. The ordering should put "9" before "10" and compare equal-length keys by their bytes. `sortByKey` should leave a sorted list alone and keep the last of any duplicated key. `find` should return null for a missing key. A write followed by a read should give back the same microseconds and values, including null values. A record with only "changed" should still read, and the "changed" written for a negative microsecond time should round down.